Grid tests that need a cell selected before pressing a button or key each open-code a lambda. It takes the dialog handle, looks up the placeholder control with GetDlgItem, and calls gt::clickCell with the user driver, the control handle, the column and the row. The same boilerplate appears in the insert-row, insert-column, move-row-down and F8 edit-mode tests, and it breaks up an otherwise declarative chain of expected-dialog steps. Clicking a grid cell should read as one step in the chain, like click or key, naming only the control id and the cell.

Right now each of these tests uses expectDialog(IDD_SHEET) followed by a then step whose lambda receives the HWND, resolves IDC_PLACEHOLDER with GetDlgItem and calls gt::clickCell(user(), hwnd, col, row). The helper needs both the driver and a resolved window, and the step chain does not resolve control ids for it, so every test carries that plumbing. Steps like click(IDC_INSERT_ROW) and key(VK_F8) already take only an id or a key and let the chain supply the dialog and the driver. Cell clicking is the odd one out.

I want gt::clickCell to become a step factory: given a control id, column and row, it returns an action object that the chain runs later with the dialog and the user driver. A new act method on the chain accepts such an action, so the tests write act(gt::clickCell(IDC_PLACEHOLDER, 2, 2)). The other option is a dedicated clickCell method on the chain itself. That would tie grid-specific knowledge to the generic dialog-expectation type, so I prefer a general act hook that other helpers can reuse. Argument order stays column then row, as in the current calls, so the coordinates in these four tests carry over unchanged: 2,2 and 1,1.

The action has to look up the control at the moment it runs, inside the dialog that is actually open, not when the chain is built, because the HWND does not exist yet at that point. The old two-argument-handle overload is probably used elsewhere. I still need to search for other callers and either migrate them or keep a compatible overload. The tests themselves pin the behaviour: the move test checks the active cell afterwards, and the F8 test checks IsEditing after the click. If these pass unchanged, the new step selects the same cell as the old lambda did.